Histogram layers do statistics work whether or not anything uses it. The column's sum and mean are always gathered, and the median is always derived, even when the layer does not show the mean or median line. The axis side then reads the same column again to find its range, although the histogram pass has already seen every value. The goal is to compute only the statistics the chart displays and to reuse the column's extremes, so large histograms cost less.

Today precomputeHistogram calls summarize, which adds every value into a sum while it tracks min and max. It then always calls meanOf with that sum, and always calls medianOf on the bin totals before applyValueMode rewrites the counts. The layer's histogramStats spec already says whether the mean and median lines are shown. So when they are off, the summing and the median walk are wasted work. The min and max are computed here but thrown away after choosing lo and hi.

I will give summarize a withSum flag tied to showMeanLine, and gate the meanOf and medianOf calls on their own show flags. I keep one summarize with a flag rather than writing a second min/max-only helper, so the loop stays in one place. I also store summary.min and summary.max on the result as dataMin and dataMax. On the axis side, AxisFieldRef gains an optional columnRange. It is meant to be filled from these fields so axis resolution can use them instead of reading the column again. That is valid only because this pass has already read every value, and I still need to wire it wherever the axis refs are built. An empty column returns early, so dataMin and dataMax are only set when hasStats is true.

The mean and median keep their defaults when their lines are off, so I need to check that nothing reads them unless the matching show flag is set. Tests should check that the mean and median values are unchanged when their lines are on. They should also check that the axis domain built from columnRange matches what a fresh column read would give, including for a constant column where binRange still takes precedence.